A move or rename that should never replace anything can still overwrite what is at the target. Today the target is checked first and renamed second. If a file, a dangling symbolic link or an empty folder appears in between, the rename replaces it without a word. I want the refusal to be part of the rename itself where the file system allows it. Callers such as the atomic file write should learn from the rename whether something was already there.

Right now moveItem calls lstat on `to`, fails with EEXIST if anything is there, and then calls ::rename. It falls back to a copy only on EXDEV. A plain rename quietly replaces a file, a dangling link or an empty folder, so the check protects nothing once the two steps are apart. I'll add a standalone no-replace rename built on renameat2 with RENAME_NOREPLACE, declared in the header so the atomic write in the rich-text file wrapper can use it, and include <cstdio> for it. EEXIST is reported against `to`, other errors against `from`. Some file systems answer EINVAL or ENOSYS. For those the only option is the old lstat-then-rename, which I'll keep as a fallback.

moveItem then tries this rename first and passes on any error except EXDEV. On EXDEV I still lstat `to` before copying. The rename may report EXDEV without ever looking at the target, and a failed copy runs removeItem(to), which would delete an item that was already there. Tests should pin down the following. A file, a dangling link and an empty folder at the target are each refused with EEXIST, the message starts with the target path, and each is left intact. A free target succeeds. A missing source gives ENOENT. A move across file systems onto a taken target fails with EEXIST and leaves both sides untouched.